The rule that gives a GS1 application identifier's length from its first two digits is written twice, once in the Code 128 human-readable formatter and once in a second Code 128 encoder, and the copies already disagree on inputs outside 0 to 99. There should be one shared rule that both use, with unit tests that pin it and the leading-number parsing it relies on, so the two outputs cannot drift apart.

Today the human-readable function keeps its own ai_length: 80, 81 and 31 to 34 give four, 40 to 49 and 23 to 25 give three, anything at or below 30 or at or above 90 gives two, and the rest gives four. That sends a negative value to two. The other encoder repeats the same table inline with checks on how much data remains, and only treats 0 to 30 and 90 to 99 as two-digit, so a negative value falls through to four. I want a single Gs1AiLength in a common gs1 header that returns the bare length: 4 for 31 to 34, 80 and 81 and the unassigned ranges; 3 for 23 to 25 and 40 to 49; 2 for 0 to 30 and 90 to 99; and 4 for anything out of range, negatives included.

The room-for-data checks stay in the second encoder: it returns the length when rest exceeds it, and otherwise returns 2 for 23 to 25 if rest is over 2, else 0. That keeps its existing results, since before, a 23-to-25 identifier with exactly three characters left fell into the two-digit branch. In the formatter the digits come from digit_at checks, so the negative case does not arise there. The test should pin the boundaries 22/23, 25, 30/31, 34/35, 40, 49/50, 80 to 82, 90, 99 and a negative value, plus leading-number parsing: leading whitespace of any C kind, signs, non-numeric and empty text giving 0, and overflow saturating at LONG_MAX and LONG_MIN.